Adding or subtracting a number to a date currently casts the day count straight to an integer and adds it to the julian value, with no check. If a script adds something enormous, infinite or NaN to a date (say Date() + 1e300), the result is garbage or undefined rather than an error. Such arithmetic should raise the usual numeric overflow error, one a handler can substitute a value for, as plain numeric overflow already does.

Today opAdd handles both number + date and date + number with Value::fromJulian(julian + qint64(n)). opSub does the same for date − number. The qint64 cast of a non-finite or huge double is undefined behaviour, and even a large but representable value gives a "date" far outside any calendar. Plain numeric results already go through numericResult, which raises on overflow. Date shifts skip that path entirely, so they are the odd case out.

I'll add a small helper in the anonymous namespace, dateShift. It takes the date, the signed day count, the operator name and both operands, and performs the shift only when days is finite and |days| ≤ 1.0e8. Otherwise it builds a baseError with EG_NUMOVERFLOW, subcode 1210 and "Desbordamiento numérico", sets canSubstitute, and returns rt.raise(e). Subtraction passes -b.toNumber(), so one bound covers both directions, and the error still reports "-" with the original operands. I'd rather have one helper than repeat the check in three places. Checking before the cast matters, because afterwards the damage is already done. 1e8 days is well beyond real calendars yet far below qint64 limits, so adding it to any valid julian can't overflow. Date − date is left alone. Tests should cover Date() + 1e300, 1e300 + Date(), Date() − NaN/Inf raising a substitutable error, and ordinary shifts still working.